The long comment explaining the AVX2 row scorer sits above the small `Wide` helper instead of above `ChooseRowAvx2`, the function it describes. Its first sentence also says each lane keeps the first lowest score it meets, which does not state how the winner is chosen. The comment should sit with the scorer and state the selection rule correctly, so readers are not misled about ties or the start score.

Right now the block about exactness (float times float exact in double, the fixed scalar summation order dTL² + dTR² + dBL² + dBR² + r V, no fused multiply-add, the per-glyph draw A(i + 1) x + C(i + 1)) comes before `Wide`. Anyone reading `Wide` gets a paragraph about scoring and draws that has nothing to do with converting four floats to doubles. Meanwhile `ChooseRowAvx2` starts with no comment of its own. The opening claim, "each lane keeping the first lowest score it meets", describes a per-lane running minimum. The winner is really defined by a rule: the first of the lowest scores that lie below the start score. The stored scores are searched for that winner afterwards. A lane-local minimum would say nothing about the start-score threshold or about order across lanes.

I will move the whole block down to directly above `ChooseRowAvx2`. I will rewrite the first sentence to say that eight glyphs are scored per pass and that the winner is then looked up in the stored scores. I will keep the exactness and draw explanation word for word, because it still holds. `Wide` keeps only its own one-line comment. This is a comment-only edit here. I should still check that the scorer's body really does store the scores and apply the below-start, first-lowest rule, so the new wording matches what the code does.